The shell open routine treats every string as a file path. A web or mail address, such as an https link or a mailto address, is looked up on disk, is not found, and fails with "file not found". The program needs to open such addresses with the desktop's browser or mail program, for example from the Help menu. Other schemes should still be handled as paths, and a missing browser should be reported like any other failure.

Today `execute` runs `cleanTarget` on `Path` and builds a `QFileInfo` from the result. When the item does not exist it returns 2, or 3 when its folder is missing too. An address like https://host/page therefore never reaches a launcher. I want to recognise addresses before any of that happens. I parse the string with `QUrl` in strict mode and lower-case the scheme. I also require that the text itself begins with the scheme and a colon, so Qt's lenient parsing cannot turn some other string into an address. I accept only http and https with a non-empty host, plus mailto. Allowing any scheme would hand unknown schemes to xdg-open. Keeping them on the path route makes something like "javascript:alert(1)" come back as 2, which is what a failed file lookup already does.

To open an address I follow the same rule as the existing paths: check first, then launch. I ask the launcher whether there is a default application for "x-scheme-handler/" plus the scheme. If there is none I return `NoAssociation`. If there is one, I start xdg-open detached with the address as its only argument, and a launch that fails to start gives 0. The header comment needs a line about the new behaviour. Tests should cover upper-case HTTP, https and mailto, with exactly one xdg-open request and exactly one mime-type query each. They should also cover a missing https handler, which starts nothing and returns 0, and the javascript case, which returns 2.